The sensitivity command turns each requested cut-off percentage into a lift-arm angle with its own loop of one-at-a-time cutoff searches. That logic lives only in the report command, so other tools can't reuse it. Move the percent-to-angle lookup into the study code, keeping the same per-cut-off behaviour and the same error when a cut-off has no angle.

Today `angles_of` in the sensitivity command builds a `revolution`, then for each wanted percent runs `cutoff_search` on a single point. The sign of the percent picks the direction, its absolute value is the target, and the search is bounded by `SCAN_LIMIT`. At the first point whose status is not ok, it prints the percent, the direction and the point's text, then throws. I'll move this into the cut-off header beside `cutoff_search`, declared with a `std::vector` in its signature, so that header needs `<vector>`. It returns false at the first miss and hands back that whole `cut_point`, so the caller can still word its own message from `missing.percent`, `dir` and `text`. A single batched call per direction would be cheaper, but I'm keeping one search per cut-off on purpose, so each angle is what that cut-off alone gives.

The angles found before the miss stay in the output, and the header comment should say so. The command then shrinks to one call and the error print. That drops its unused includes and the local `make_unique`. A test should pin down several things. Mixed-sign percents should return angles in input order. An unreachable percent should return false, report that percent, and leave only the earlier angles. The printed message should come out unchanged, which relies on `missing.percent` holding the absolute value the search was given; I still need to check that `cutoff_search` sets it.